Sorting and tab switching on the ticker board get out of step. After clicking column headers, the sort arrow and the actual row order can disagree. Clicking a different column part-way through one column's cycle can drop the sort altogether instead of sorting by the new column. The first tab, shown without a page-change event, is not treated as the current tab. Tabs returned to may show stale filtering or ordering. Each header should cycle through its own sort steps and back to the stored order, with arrow and rows always matching. Whatever tab is on screen should be current and correctly filtered and sorted.

Today `OnColumnSort` lets wxGrid move the arrow itself. When the event is not vetoed, the grid flips its own direction flag after the handler returns, so the handler sorts with `!IsSortOrderAscending()` and hopes the grid ends in the same place. That guess only holds when the same column is clicked again. For a different column the grid's own rule decides the arrow, and the rows may have been sorted the other way. The "every third click unsorts" check also runs before anything looks at which column was clicked. With `m_sortClickCount % 3 == 0`, a click on a fresh column clears the sort instead of starting one. That unsort path also rebuilds rows with `RebuildRowsFromMembers` on its own.

I will veto every column-sort event and set the arrow myself, so only my code decides it. A click on a column other than the sorted one starts that column's cycle at its first step and sets the count to 2. A click on the same column either unsets the sort when the count hits a multiple of three, resetting it to 1, or flips the direction and bumps the count. After that, one exit path applies: with no sort column, `RearrangeRows` returns to the stored order as the filter allows; otherwise `SortByItsColumn`. The header click with column -1 is now handled before the unsort check, incrementing the count and returning without a veto. The selected price was kept by hand with `FirstSelectedPrice`/`SelectPrice`. That probably has to move into the rearranging helpers, and I need to confirm they keep the selection.

On tabs, `OnTabActivated` reads the index from the event and leaves `m_currentGrid` untouched when the page has no grid. I would rather read the notebook's own selection through one routine, `FollowNotebookSelection`. The event handler can call it, and so can `AddTabPage`, because the first page appears without a page-changed event. `m_currentGrid` then always matches what is shown, nullptr included. A filtered tab goes through `RearrangeRows`, since its filter verdicts and order may have changed while hidden. An unfiltered tab re-sorts through `SortByItsColumn`. That call now happens even when the tab has no sort column, so I must check `SortByItsColumn` handles `wxNOT_FOUND` without harm. The click count resets only when the tab is sorted, so the first click there goes back to the stored order.

Elsewhere, row subscription is moving to `SubscribeRows`, with rows admitted and placed in sort order. So rearranging belongs in shared helpers, not in this handler. `AddTabPage` no longer just assigns the current grid when `select` is true.

Tests should pin several things down. Three clicks on one column go first step, reversed, then unsorted, with the arrow matching the rows each time. Clicking a second column mid-cycle sorts by it rather than clearing. The selected row survives each step. A board with one tab has that grid current without any event. Switching to a filtered, sorted tab shows rows that pass the current filter, in sorted order.